Several tests locate the built programs and the source tree by reading the compile-time build and source directory macros at each place they are needed. That spreads the same path logic across many test files. The tests should find these locations through one shared place, so that where the build lives is decided once and stays consistent.

In this Video test, the process-group Ctrl-C case builds an argv that runs /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, then the player binary. It gets the binary path by joining the string form of KELMAR_BINARY_DIR with "/src/kelmar". Other test files do the same thing in their own way. Some build an fs::path from the macro, some use string concatenation, and some read KELMAR_SOURCE_DIR directly. Changing how the build directory is found would mean editing each of them.

I'm adding a shared buildDir() and sourceDir() helper in the test support header, which this file needs to include. Here the path becomes buildDir() / "src/kelmar", turned into a string for argv. Using a path join instead of adding a hard-coded "/" keeps the separator handling in one style. The Capture, Refusal, README and first-production tests, plus packTool(), need the same swap. The test itself stays as it is: it still needs the player to start and still needs a shorter video to be finished after the signal.